Reading a continuous-stiffness (CSM) Excel workbook today keeps only the depth, load and time columns. The per-point harmonic columns, such as contact stiffness, phase angle, hardness and modulus, are dropped. The sheet values that define the averaging window (minimum and maximum calculation depth) and the frame stiffness correction are dropped as well. Tests on the Results sheet are also missed because their numbers are stored as text. As a result, nothing can compute a hardness and modulus depth profile from these files, or check it against the instrument's own values.

The reader should keep those columns and settings so that a depth-profile average can be produced for each test.

Right now `TestSheetCurve` finds the depth, load and time columns and then calls `ReadSheetPoints`. That function pushes at most one point per row, with a segment code taken from the marker column. Every other column on the test sheet is thrown away. `TakeSheetValues` looks for the row whose first cell matches the test number, but it only accepts a cell that is already numeric. The Results sheet writes its test numbers as text, so that row never matches, and metadata from that sheet is silently lost.

For the test number, I fall back to parsing the trimmed text when the cell is not numeric. The result still goes through `WholeNumber` and is compared with `test`. A blank or non-numeric cell probably parses to something that fails the comparison, but I want to check what `ParseDouble` returns for garbage.

In the same row loop I pick up three more settings. The first is "Harmonic Frame Stiffness Correction", taken only when it is numeric, positive and in N/m; a zero means no correction was entered, so it leaves the field unset. The second and third are the minimum and maximum calculation depths in nm, which feed `averageFrom` and `averageTo`. Different instrument software names these two either "Calculation Depth" or "Depth for Average", so I accept both spellings.

For the per-point data, I could keep every extra column generically. I would rather keep a fixed list of known CSM channel names: the harmonic stiffness, load, displacement and system/frame stiffness columns, plus phase angle, hardness, modulus, contact depth, contact area and reduced modulus. That keeps the curve small, and the profile code only needs a known set. `TestSheetCurve` scans the header row. Each matching name that isn't already present via `FindChannel` becomes a channel, with its unit taken from row 1 when a cell is there. The duplicate check matters because a sheet may repeat a header.

`ReadSheetPoints` receives the column indices and appends exactly one value per channel each time it pushes a point. When a cell is missing or not numeric, it stores NaN. That keeps every channel's length equal to the number of points. Skipped rows push nothing at all, so alignment holds.

Other code has to follow the same invariant. `FinishCurve` compacts away points with depth <= 0 and truncates at `kMaxPoints`, so it must move and resize channel values in step. `ParsedCurve::clear` must empty the channels. Downstream, a depth-profile module and the batch output consume the channels and the averaging window; for other formats the output columns stay NaN, written as empty CSV fields.

Tests should cover four things. First, a workbook whose Results sheet has a text test number now yields the tip name and the averaging depths. Second, the channel vectors match the depth vector in length after rows with depth <= 0 are dropped. Third, a blank harmonic cell becomes NaN and does not shift later values. Fourth, a zero frame-stiffness entry leaves `harmonicFrameStiffness` at its default.